Two UI test files each carry their own copy of a fake "disk that fills". Each copy is a SQLite commit hook that refuses commits that wrote rows and lets read-only commits through. One copy refuses at once; the other allows a set number of writing commits first. Each test also has to remember to remove the hook by hand, or later steps run against a disk that still refuses. I want one shared helper for both files that removes itself when it goes out of scope, with the same behaviour the tests rely on today.

In the failed-store tests, `FillDisk(atCommit, ...)` resets a `TFullDisk` member with the handle and the current `sqlite3_total_changes64` count. When `atCommit` is set, it installs `RefuseWrites` as the commit hook. That function returns 1 only when the change count has moved since the last commit. `FreeDisk` clears the hook by hand, and one looping test clears it again after each action. The design-controller test has a near copy, `TFillingDisk` with `RefuseWritesOnceFull`, which adds a `Room` counter so a given number of writing commits succeed first. It also installs and clears the hook around its paste by hand. Both copies follow the same rule, and both depend on every exit path clearing the hook.

I'll move this into one shared test-support type, used by both files through a common header. Its constructor takes the handle and an optional room count, with none by default. It records the baseline change count and installs the hook. Its destructor clears the hook. A plain function that installs the hook would still leave the clearing to each caller, which is the fragile part.

In this file the member becomes `std::optional<TFullDisk>`, which needs `<optional>`. `FillDisk` emplaces it only in the at-commit branch. The trigger-based branch never used the hook, so it no longer needs a baseline either. `FreeDisk` and the per-case cleanup in the loop both call `reset()`. That is harmless when nothing was emplaced or when it has already been reset. One thing to keep: the baseline must be taken at construction, just as the old code took it when filling. Otherwise writes made before the disk "fills" would count against it. In the design-controller test the helper becomes a scoped local around the paste, with room for one commit. That scope matches the old install-then-clear pair.

The existing tests should pass unchanged. Between them they cover what matters: a writing commit is refused once room runs out, read-only commits still go through so a reload works, exactly one writing commit succeeds when room is 1, and no refusal leaks into later steps. That last point is what the loop test exercises each time it moves to the next case.